On the customer list, and likewise on the sales, expense and product lists, two things go wrong. When the search text changes, the new results can open at whatever scroll position the old list had, so the first matches may sit off-screen. And the last customer card, scrolled to the end, can end up under the floating add button on mobile. The wanted behaviour is that a new search shows its results from the top, and that the list's end leaves enough room below the last card to clear the floating controls. Both should match across these list screens.

Right now the customer screen hands every settled search straight to `book_.setSearchQuery(text)` once the debounce timer fires and the field still holds that text. Nothing resets the scroll position of `list_`, so when `render()` swaps in the filtered rows through `setRows`, the view keeps the old offset. That includes a timer firing for text that already equals `state().searchQuery`. `arrange()` calls `setBottomRoom(16)`, and the comment there assumes the page itself keeps the floating button's room below. Nothing in this file acts on a bottom-clearance value the page passes in. I want the screen to answer `keepBottomClear(pixels)` by giving the list that much room at its end through `ListEndRoom::set`, so the last card clears the FAB. The 16 from `setBottomRoom` stays, and its comment should say it sits beside that room.

For the search, I'm making one small helper, `SearchFromTop`, that all these screens share. I don't want to scroll to the top inside the handler, because the results come later. The screen tells the helper `searching(...)` with the identity of the current row array (`constData()`) just before it sets the query. Then each `render()` reports `shown(...)` with the new array and `isLoading`. I expect the helper scrolls to the top only once a different, finished result set shows up, so an in-flight loading state or a re-render of the same rows leaves the scroll alone. I'm also skipping queries that equal the current `searchQuery`, so nothing goes through that wasn't asked for. The sales, expense and product screens get the same treatment, and their own bottom-margin tricks go away.

Edge cases: text that was typed and then reverted before the timer fires, a `render()` while still loading, and `keepBottomClear` arriving before `list_` exists (guarded). Tests should check that a changed query scrolls to the top once results arrive, that a repeated query does neither, and that the end room equals the pixels the page passes in.